The `diff` command, and the side-by-side comparison behind it, only looks at the channel-list columns, the band and the options page. Every other field a project holds is ignored, so two projects can be reported identical when they are not. A tone that is off is also reported as different when a radio read and a typed "Off" store different codes behind it. And against a radio (--device, --port), fields that radio does not hold would show up as noise. The comparison should cover every field of the project, with each field named. Passwords should only say that they differ. Against a radio, fields that radio does not hold should be left out of the comparison.

Today CompareSideBySide builds three things. It captions one row per grid column from kChannelFieldCaptions and compares each of the kChannelFieldCount columns of every channel in use on either side through ChannelFieldText and StoredText. It compares the band limits. It walks OptionFields() to compare the options-page values. Anything in the project that has no grid column and no option entry is never looked at. That covers channel fields without a column, the other radio settings and the address book. A user running `diff` to check that a write took, or that two files match, can therefore be told "identical" wrongly.

The tone problem sits in StoredText. It renders a tone as type/code regardless of type. MarkDifference then sees two different stored values behind the same "Off" text, marks the field as differing and appends the stored value in brackets. A radio read stores code 0 for an off tone, while the tone parser stores its own code. Neither the radio nor the grid can tell these apart, so an off tone should store as a single value. Any type other than kToneNone must keep type and code, because a CTCSS type with code 0 is still a tone and must still differ from off.

For coverage I don't want to grow a second hand-kept list beside the grid. ProjectFieldTable() already describes every field with a place and an optional column. I can take the channel fields placed at FieldPlace::Channel that have no column and append them after the grid columns. Each gets its own name as the caption and is read through ReadFieldValue, which gives text and stored value. The per-channel vectors then grow from kChannelFieldCount to that total, and fieldCaptions grows to match. The non-channel settings and address-book entries belong in their own routine, CompareSettings, which fills comparison.options. Each SettingComparison then has to carry an area, an entry number, a field name, in-use flags and a valuesHidden flag, so that Differences() can emit Setting and AddrBook places and blank the values of hidden fields such as passwords. The line printer needs matching places and a "hidden" word. MarkDifference and HexBytes will be shared by more than one comparison, so they probably move to a common place rather than staying local here.

Against a radio, a scope built from an optional RadioKind decides what is compared. A field outside the scope must never count as differing. This applies to a grid column, which is covered if any table field with that column is covered, to an own-named channel field, and to the band. Whether a channel being in use on one side only makes every field differ also depends on the scope covering in-use for channels. I'll fold that into one helper that takes the in-use sides, the coverage flag and the texts. That keeps the old rule that a channel on one side only differs in every field, even an empty name, while respecting scope. Channels unused on both sides still return early, since their contents are leftovers.

The `diff` command must pass the radio kind through CompareProjects. Its help text should list the new places, say that passwords are only reported as differing, and say that fields the radio lacks are named on standard error. The CSV import also needs a look, so that a tone the row leaves off is stored the way the parser stores "Off".

Tests should pin down four things. Off against off with codes 0, 885 and the parser's code gives no difference. CTCSS/0 against off differs on both tone fields. CTCSS 885 against 884 differs. A channel in use on one side only now yields exactly as many differences as fieldCaptions has entries, not kChannelFieldCaptions.size().